When recolouring skin to a new tone, shadows under the jaw and on the neck keep the old tone. The forehead already handles this: shadowed or overexposed skin inside the raised face outline is treated as skin. Below the chin, though, a shadow is as dark as hair and gets no such treatment. The result is a dark patch of the old colour left between the recoloured face and the recoloured neck, which looks obviously wrong. The neck region just below the chin should count shadowed skin as skin in the same way the face area does.

Today, adaptSkin computes a base weight from skinLikelihood on the reduced Lab image. It then builds an "inside" mask, which is the convex hull of the face outline plus the same points lifted by 0.25 of faceWidthSmall, so the mask reaches where a forehead ends. That mask is filled, blurred, and multiplied with a second skinLikelihood call that also accepts dark shading, and near-white pixels down to nearWhiteRows. The product is combined into weight with cv::max. Nothing below the outline's lowest points is in the mask, so a shaded neck under the jaw gets only the ordinary likelihood. Being dark, it stays at the old tone.

My plan is to add a second region for the neck and fill it into the same mask. I can't just lower points in the one hull: a convex hull of the face plus lowered points would take in the shoulders and the background beside the jaw. Instead I'll build a separate polygon. For each outline point below the face box centre, I pull its x toward the centre by a factor of 0.6. I then emit two points at that x: one at centre.y and one at the point's y plus 0.6 of faceWidthSmall. That gives a column narrower than the jaw, running from mid-face to well below the chin. Its hull is filled into "inside" next to the head hull. The overlap with the head is harmless because both fill with 1.0. The existing blur then softens both edges together. I'll rename the old hull to "head" so the two polygons read clearly.

Near-white stays limited to forehead rows, since nearWhiteRows is unchanged. A white shirt under the chin therefore still isn't taken as skin, which is what the comment promises. If too few outline points lie below the centre, fewer than three neck points exist, and I skip the fill rather than hand convexHull a degenerate set. A test should show a shadowed area just under the jaw getting the new tone, while background beside the neck and a white collar keep theirs.